Report definitions can only come from JSON files sitting in a directory that is registered at startup. We now want some reports, the simple list reports, to be written as shorter descriptions and turned into full definitions by the program. Those generated definitions must go into the same registry as the file-based ones. They should be loaded lazily in the same way, take part in the same duplicate-class check, and name their source in error messages, so callers can look them up exactly like any other report.

Today the registry keeps a list of pending directory paths. On the first lookup, loadedRegistry takes each path, lists its *.json files in name order, and reads each one, raising DbError if a file cannot be opened. It parses each file with readReportDefinition, passing the file name. It then rejects a class name that is already known, compared in lower case, and otherwise inserts the definition. Reading files and registering definitions are tangled together, so nothing except a directory can feed the registry.

I want to split those two steps. The pending list becomes a list of sources, where each source is a callable returning named JSON texts. The directory reading moves into a helper, directoryTexts, and addReportDirectory just wraps a lambda over it. The new addReportSource can then accept generated texts from a list module (probably the AddListDirectory call that InitPrinting will make). I prefer a callable to registering finished definitions or raw texts eagerly: it keeps the existing laziness, so generation happens only on the first lookup. It also keeps failures as DbError raised at lookup time, just as an unreadable file does today. Each text carries a name, so the "doppelt definiert" message and the parser's messages can still point at something meaningful.

For edge cases, a source that throws leaves the registry partly loaded with that source already removed from the pending list. That is the same as a bad file behaves now. Duplicates across directories and generated sources are caught by the same lower-case check. For tests, I want to cover three things: that a registered source is not called until a lookup happens, that a generated definition can be found by class name, and that a clash between a generated definition and a file-based one raises with the text's name in the message. Directory loading should also keep its name order.